Some features, such as Program Pair and Find Module, open other serial ports and record their traffic into another port's traffic log. Today a recorded chunk carries only its direction, time and bytes. A reader of that log cannot tell whether a chunk came from the log's own port or from one of these borrowed ports. The mixed bytes look like one conversation, which makes the log misleading when someone debugs a pairing or a module search. Each recorded chunk should say which port it came from, and live sinks and later readers should both see that.

Right now TTrafficLog::Record takes a direction and the data, and RecordAt takes a direction, a time, and the data. The internal header keeps the first byte position, the time, the count and the direction. ChunksFrom rebuilds TTrafficChunk from those fields, and the copy for the sinks holds the same information. Nothing identifies the source port. Once another port writes into this log through Record, its chunks cannot be told apart from the log's own.

I want to label every chunk with a small number. Zero means the log's own port. A nonzero value stands for some other port, by name. Storing a std::string in every header would bloat the ring's bookkeeping, and the chunk capacity is meant to be fixed. So I keep a process-wide table that maps names to tags, behind a mutex, with one entry per device path for the program's life. TrafficTagFor does a linear search and appends a name the first time it sees it. A linear search is fine, since there are only as many entries as devices. TrafficTagName maps a tag back to its name and returns an empty string for 0 or for any tag outside the table. The tag goes into the stored header, into forSinks, and out through ChunksFrom.

There are a few edge cases. A tag is index + 1, so 0 is never handed out to a foreign port. If the table ever grows to 0xFFFE names, I return 0xFFFF and do not append. That value is never stored, so TrafficTagName gives back an empty string for it. Names are never removed, so a tag stays valid for the program's life, even after its port closes. Record and RecordAt get `tag = 0` as a default, so existing callers keep their behavior. The header gains a uint16_t tag, and the initializer in RecordAt must fill it. TTrafficChunk gains Tag, defaulting to 0.

Elsewhere, the ports that record into someone else's log still need to pass TrafficTagFor(theirName), and the views that display chunks should probably show the name. A test should cover these points. Recording with and without a tag must round-trip the tag through ChunksFrom and through a sink. TrafficTagFor must return the same tag for the same name and different tags for different names. TrafficTagName must return an empty string for 0 and for tags it never issued.